When a save fails, the user gets only a generic message about the cells, or nothing specific, even when the real cause is a disk or file problem. The message should name the file that could not be written and say why, so the user can fix the disk rather than the data.

Right now WriteWholeFile sits in the pictures code and returns only a bool. It writes through QSaveFile, checks the write and the flush, cancels on failure and commits. IniFile::Save, WriteSpeakMsg and PictureMoves::Commit all go through it, so the reason for a failure is lost at the bottom. The presenter then shows CellsMessage for any failure, which blames the user's cells even when the disk is full. I am moving WriteWholeFile into its own WholeFile unit, since ini files and the speech file have nothing to do with pictures. It will take an optional reason out-parameter. WriteFailedMessage moves out of retrieval into the same unit and now takes the path and the reason.

Around it, IniFile keeps the reason so SaveError() can return it. WriteSpeakMsg passes a reason along. PictureMoves records a failure message, including the case where a folder blocks the picture's name. The presenter keeps CellsMessage for a row that does not encode and shows the file failure otherwise. It still stays quiet while registering. Every file that includes Pictures.h only to reach WriteWholeFile needs its include changed. Tests should check two things: that the reason and the path appear in the message, and that a failed write leaves the old file unchanged.